Converted videos cannot carry burned-in subtitles today. Users want to draw them into the picture, either from a subtitle file (placed beside the movie or picked by hand, including names with quotes, colons, brackets or backslashes) or from a subtitle stream inside the video. They also want a size in target pixels and correct timing when the conversion starts from a cut. The classic command form cannot do this, so it should refuse clearly. Choices it cannot use should also be refused. When no subtitles are chosen, every existing command must stay exactly as it is.

Right now each modern command builder writes its `-vf` value straight from `ScaleAndPadFilter`, bare and unquoted. That is fine while the filter holds only numbers. Burned-in subtitles add a file name to the filter chain, and that name can hold blanks, so the whole `-vf` value has to become one double-quoted word, but only when subtitles are actually drawn. Otherwise the designed commands change. I want a single decision point that the MP4, VCD and rate-limited builders all share. It quotes the value when the subtitle filter is non-empty and leaves it alone otherwise.

The subtitle filter goes before the scale and pad, joined with a comma. Drawing first lets the text scale with the picture. So the font size the user gives in target pixels has to be converted into the renderer's own units. The default script height is 288 lines, so 13 pixels on a 160-line target becomes Fontsize=23, and 20 pixels becomes 36. A size of 0 means "use the chosen default". An ASS or SSA file with size 0 keeps its own styles and gets no force_style. If it has an explicit size, it is overridden. A stream choice names the source video itself and adds `si=N`.

File names pass through two parser levels. The filter graph parser splits on commas, semicolons and brackets, and the option parser reads the quoted value. Each level needs its own escaping, applied in the right order. A name with an apostrophe, colon, brackets, comma, semicolon and backslash is the case to pin byte for byte. A colon before the first slash would read as a drive or protocol prefix, so such a relative name gets "./" in front. A double quote would close the shell-level quoting, so I refuse it instead of trying to escape it.

Cuts need care. When the input is seeked, timestamps restart, so the subtitle renderer would show the wrong lines. I shift the timestamps forward by the cut start before drawing and reset them afterwards. The seconds are written with a point whatever the locale and with trailing zeros trimmed, so 5.5 stays "5.5". The refusals live in a check run by `Generate`. It covers the classic form when the preset does not already force the modern one, a missing or double-quoted file name, a negative stream, and a size outside the allowed range. Each refusal points at the source video field.

The test should be data-driven over a choice string (none, auto, file:NAME, stream:N, with a "classic" suffix for that form), a size, a cut start and the expected filter. The choice maps to `zvm::SubtitleMode`, which needs `<map>`. For none, and for auto that was never resolved, the command must equal the plain request's command exactly, in the test's chosen form. For a refusal, the prompt must start with the expected text, covering 201 as too large. Otherwise the test compares `SubtitleFilter` against the expected string. It then checks that the full command is the plain command with " -vf SCALED " replaced by the quoted "FILTER,SCALED". That proves nothing else in the command moved.

The source video is set to movie.avi so the stream case has a concrete name. The media worker tests probably also need to render a frame with a hostile-named subtitle file to confirm the encoder really accepts the escaping. That belongs in the worker test, not here.